The preview sheets for each style only show the title bar inside a 460-pixel mock window with a short caption. At that width, whatever is drawn into the title strip image never appears beside a realistic caption, so it is impossible to judge whether the decoration collides with the program's real title or where the stretched part of the strip begins. Each style's sheet should also show its title bar at the main window's actual width, carrying the full program caption, so these problems are visible before the skins ship.

Today MockWindow hard-codes W to 460 and always draws the caption "Quenby for WAB - Clean Address Book" after the title button. Sheet reserves 360 extra pixels of height when a style is present. It places the full mock window, plus an enlarged 3× crop of its top-left corner at x 690. None of that shows how the title strip behaves across a wide window or next to the longer caption the program really uses. I'm reworking the title-left artwork so its stripes sit clear of the caption and end inside the image, and I need a way to check that.

The least invasive fix is to turn the width and the caption into defaulted parameters of MockWindow, W = 460 and caption = nullptr. Every existing call keeps its current result. A null caption falls back to the old string, and a non-null one is converted with QString::fromLatin1. The alternative is a separate title-bar-only renderer, but it would duplicate the strip slicing, button blitting and text placement, and it could drift from what the real mock draws. H stays at 330 because I only need the top of the window.

In Sheet I render the mock at 794 wide with "Quenby for WAB - Clean Outlook Express Address Book". I crop the top 60 rows and put the strip at x 10, top + 345, then grow the reserved height by 80 so it fits. A test, or an eye on the regenerated sheets, should confirm three things. The caption text isn't overdrawn by the stripes, the stretched portion continues plain, and the default-width mock renders the same as before.